The help text for the decode command tells users that hooks are written "as 'hooks --json' shows them". That points to a command form that probably no longer exists. The help should describe the hooks format without sending users to a flag they cannot use.

The long help in kDecodeCommand explains how the JSON output encodes each kind of value. For hooks it says they appear "as 'hooks --json' shows them", then lists the fields: hook_type, name, direction, payload, and the conditional "padding" and "wide_part_id". The reference to a --json flag on the hooks command is probably stale. Other changes likely make 'hooks' print JSON directly, or remove the flag. I still need to check the hooks command's own definition to confirm this. If that flag is gone, a user who follows the help gets an error.

The smallest accurate fix is to reword the pointer as "as 'hooks' shows them in JSON". It keeps the cross-reference and the field list unchanged. I considered dropping the reference entirely. I keep it because it tells users the two outputs share one shape. I should search the other help strings and docs for leftover '--json' mentions. A help-text snapshot test, if one exists, needs updating.